When an .xlsx masterlist has customer-name cells that refer to texts the workbook does not actually hold, the import quietly treats those rows as having no name. The user is then told to check the Customer Name column and fill in the rows, even though the column is there and the rows are filled in. The file itself is damaged. The import message should count such rows separately and say plainly that the workbook is damaged and needs to be opened and saved again. It should still give the usual advice when genuinely blank names are also present.

Today importOutcomeText knows only imported and skipped counts. With something imported it reports "Imported: N account(s). Skipped: M." and nothing more. With nothing imported but rows skipped, it always blames missing customer names and asks the user to check the column and fill in the rows. Otherwise it says the file has no rows under its header. In a workbook, a name cell of shared-string type whose index falls outside the shared-string list reaches that logic as a row with no name. Its only explanation is therefore the wrong one. Re-checking the column cannot fix such a file. Only saving a sound copy can.

The outcome needs a separate count of rows lost this way, which I plan to call skippedMissingText on ImportResult. The text then adds a sentence saying how many rows point to a text the workbook does not hold, that the file is damaged, and that it should be opened in the spreadsheet program, saved and imported again. The sentence is appended whenever such rows exist. After a partial import it follows the "Imported… Skipped…" line. When only some skipped rows are damaged, the skipped count is larger than the missing-text count, so some rows really are blank, and it follows the existing "check the column" advice. When every skipped row is damaged, the "check" advice would mislead, so it follows a shorter "none of the N row(s) has a customer name". I keep the wording translated as before, through a small translate helper. The reader and pipeline probably need to flag out-of-range or unreadable string references instead of yielding an empty cell, and that path still needs a look.

I'd rather drive this from the workspace side than only unit-test importOutcomeText. The user sees the message on the bar after choosing a file, and the tone there matters as well. So the test writes a real workbook with a small xlsx fixture helper (test::XlsxFixture, with shared strings and a sheet). It answers the file dialog with that path, runs the import and compares the message and the bar tone.

The shared strings hold exactly "Customer Name" at index 0 and "Ana" at index 1, with row 1 as the header. The test covers three cases. In the first, one good row has index 1 and two rows use indices 2 and 5, beyond the list. It expects one import, two skipped, the damage sentence and a Success tone. In the second, indices 9 and the non-numeric "x" are both lost. That pins down that an unparsable index counts as missing text too, and expects the short wording with a Warning tone. In the third, two lost rows sit alongside a row that has only a B cell and so no name at all. It expects the full "check the column" advice followed by the damage sentence for 2 rows, out of 3 skipped.

Beyond this test, the masterlist import tests should check that these rows are counted apart from blank ones, so the count is right before it ever reaches the text.